The default user name that the game proposes comes straight from the system's login name, which is UTF-8, while the game's texts are Windows-1252. A name like "zoë" is shown with the wrong letters. The proposed name should be converted into the game's encoding. If a name cannot be written that way, no name should be proposed at all.

Right now EngMiscGetDefaultUsersName_PC hands the caller's buffer directly to PlatShellGetUserName, so whatever bytes the system returns end up as the proposal. A UTF-8 "zoë" arrives as two bytes for the ë and shows up as two wrong Windows-1252 characters. My plan is to read the system name into a local 256-byte buffer first. Then I run it through EngFileTextFromName, which probably already handles this conversion for file names. That is why EngMisc.c needs the EngFile.h include. If either step fails, the existing path runs: the buffer is cleared, the error is logged and the function returns false. So an unconvertible name produces no proposal rather than a wrong one.

The test hooks the shell with a stub that gives a chosen login name. Each case starts from a stale buffer. Plain ASCII has to come through unchanged, and "zo\xC3\xAB" has to become "zo\xEB". Japanese text, which Windows-1252 cannot represent, must give an empty name and false. A stray raw \xEB, which is not valid UTF-8, must also be rejected, and I still need to check that the converter actually refuses it.